The batch results list and the text it copies only tell files apart as "detected" or not. A file that some engines call suspicious, without any of them calling it malicious, looks the same as a clean one: no mark, no word in its status, sorted among the clean files. Because the filter searches the status, nobody can find such files. Suspicious files should stand out, with their own mark, a status that counts the suspicious verdicts, and a place after the detections but before everything else. A suspicious verdict must still never count as a detection.

Today the results dialog marks a row "! " only when the item is Reported and Detected() is above zero. Rank puts detections at 0, reports without a verdict and failures or not-found files at 1, clean reports at 2, and the rest at 3. The report window is getting a suspicious verdict, with its own word and its own rank between detections and the rest. The batch list has not caught up with it, so a file flagged only by suspicious categories looks clean and is ranked as clean. The report's engine rows now get a "? " mark next to "! ", and the results list should use the same marks so the two windows read alike.

I am taking the file's overall verdict from its report's tally through ReportVerdictOf, not from Detected(). The tally is the one place that already separates suspicious from malicious counts. I could count scan entries with "detected" true myself, but that gets a remembered report wrong: it keeps the service's category next to a "detected" flag that is true for a suspicious verdict too. So the test's fake report has to store "Two" as detected true with category "suspicious", and the row must still read 0/2 for odd.exe. That is the exact trap I want the test to close. A VerdictOf helper returns no verdict unless the item is Reported and has a report, and Mark switches over it to give "! ", "? " or two spaces.

The ranks move up by one to make room. Detected becomes 0, Suspicious 1, reports without a verdict and failed or not-found files 2, clean reports 3, and the rest 4. Among detections the test expects both.exe, which has one detection and one suspicious verdict, ahead of bad.exe, which has one detection only. Going by name alone, bad.exe would come first. So the tie-break has to rank more flags higher, probably using the suspicious count from the tally (the Suspicious helper) after the detected count. I need to check that the comparator actually does this.

The status text has to say how many verdicts are suspicious, because the filter searches the status and the mark alone is not enough to find these files. The test expects the status after the separator to start with "1/2, suspicious 1" for both.exe and "0/2, suspicious 1" for odd.exe, so both forms get pinned. The message text probably needs a new entry in the language files, and the help topic I am attaching to the dialog needs to describe the "?" mark.

Some things should stay as they are: rows without a verdict keep the two blank characters where the mark goes, and the hash column must line up across all five rows that have hashes, whatever the status says. A status that now runs longer must not push the hash out of its column. gone.txt still reads as the not-found message, padded to the longest name, but it moves down to the sixth line because two more reported files now sort ahead of it.

The test grows from six lines to eight. It checks that both.exe comes first with "!", then bad.exe with "!", then odd.exe with "?", each with its status count where relevant. It checks that every later row starts with two spaces, that the hash columns all match the first, and that the exact not-found line is still there. Renaming the test to mention suspicious files keeps its purpose clear.